A teacher's INI file that starts with two or more UTF-8 byte-order marks, which some tools leave when they add a mark to text that already has one, is misread: the extra mark ends up in the text and spoils the first section. Every leading mark should be ignored, the file should read the same after a save, and an untouched UTF-8 file should save to its own bytes.

Right now `IniFile::parse` strips at most one mark and then decides the encoding from what is left. When a second mark follows and the body is Windows-1252, the leftover EF BB BF plus the code-page bytes fail the UTF-8 check, so the second mark is decoded as three Windows-1252 characters in front of the first section header. When the body is UTF-8, the second mark survives as a U+FEFF in the text. I will move the stripping into the shared decoder, so it loops over every mark, counts them, and only then checks for UTF-8. `decodeTeacherText` then becomes a thin wrapper around it, and parse keeps the count in a new member, `marks_`. It defaults to one, so a file that becomes `Utf8WithBom` any other way still gets a single mark.

On the write side, `serialize` has to give the `Utf8WithBom` case back all `marks_` marks, or an untouched file loses bytes. The Windows-1252 case needs a further guard. If the encoded bytes themselves begin with EF BB BF, a later read would drop them as a mark, so that file must go out as UTF-8 with a mark, the same fallback already used when the code-page bytes would look like UTF-8. The tests should parse files with two and three marks in front of a Windows-1252 body and two in front of a UTF-8 body. They should check the encoding, the section names, a value, the exact saved bytes, and that a re-parse keeps every value. The fuzzer's expected bytes have to drop every leading mark, not just one, when the file reads as Windows-1252.